The vertex projector tests build their textures by default-constructing a Texture and then assigning only width and height, which leaves the rest of the texture's description unset. Texture is being made into a fully described object at construction, so that other tests such as the pixel shader ones can rely on a consistent texture. These tests need to build complete textures of the same sizes, so that they keep compiling and keep checking the same texel-coordinate and bounds behaviour.

Today each of the four texture-using tests in VertexProjectorTest declares a bare Texture t, sets t.width and t.height (256×64, 256×256, 16×16, 32×16), and points the global texture at it before running commands with TME enabled. Only the two dimensions matter to the projector here, but everything else in the object is whatever the default construction leaves. With Texture moving to construction that takes its full description, the default-then-assign pattern no longer fits, and a half-filled texture could disagree with itself, for example a width that does not match its power-of-two exponent.

I will construct each texture directly with its dimensions, the matching log2 exponents, and the remaining parameters as 0, 0, 1. The exponents follow from the sizes: 8 and 6 for 256×64, 8 and 8 for 256×256, 4 and 4 for 16×16, 5 and 4 for 32×16. I will check the constructor signature for what the last three arguments mean; probably they are an address or format pair and a level count of 1, meaning a plain single-level texture. I prefer passing the exponents explicitly over having the tests compute them, because the literals make each case easy to read beside its width and height, and a mismatch would show at a glance.

Nothing else in these tests should change. setViewport, the VTYPE and TME commands, and every expected texel coordinate and bound stay as they are, so the existing assertions are what pin down that the new texture still gives the projector the same width and height. Any other test that still builds a Texture field by field probably needs the same treatment, and I will look for those.